The operation history trusts too much and says too little. It uses whatever stands at the history folder or journal path, even a symbolic link or another user's file, and a folder open to others stays open. It removes old snapshots by the time in their names, so a wrong clock can remove the wrong ones, or even the snapshot just written. When a snapshot is kept but its durability cannot be confirmed, nobody is told. Listing the history loads the whole journal at once. The history should use only the user's own folder and journal, prune by recorded order, report uncertain saves, and stream the listing.

Today `makeFolder` returns at once if `QFileInfo(m_folder).isDir()`. That check follows symbolic links and ignores the owner and the mode, so a link to somewhere else, or a folder that is not the user's, is taken as the history. A 0700 mode is given only when the folder is made fresh. `entries` opens the journal with a plain `QFile`, without those checks. `keep` opens the journal through `AppendLog::open` with only a mode. I want each of these opens to go through one helper that opens by descriptor, turns away a link or a file owned by someone else, and, when asked, narrows an over-open mode. It should also report "missing" apart from "refused". Then `makeFolder` creates the folder only when it is missing, opens it again, and returns the refusal if it is still not acceptable. A read-only check, `folderRefusal`, uses the same helper without narrowing, and a missing folder is not an error there.

Pruning now lists the snapshot files, sorts them by name descending, and keeps them while both limits hold. The name starts with a UTC timestamp, so the order is only as good as the clock. Also, if the newest file alone is larger than `m_retention.bytes`, the loop removes it, and that may be the one `keep` has just written. I would rather take the order from the journal, which is appended in the order operations really happened. The snapshot just written is kept first, then each one the journal names, newest line first, until either limit is reached. The first one is always kept, whatever its size. Files the journal never names are not protected. If the folder is already within both limits, nothing needs reading. If the journal cannot be read, I remove nothing, because without its order I cannot tell which snapshots are old. The failure list is sorted, because a hash gives no stable order.

Reading the journal changes shape. `entries` keeps only the lines of the given port and prepends each into a list. I would replace it with a newest-first reader over the descriptor that hands each line to a callback until the callback returns false. The prune uses that to stop early. The reader probably lives in a separate journal reader and works backwards from the end. The caller that printed the listing, and its port filtering, has to move to a listing routine elsewhere. That routine still needs a look so that it keeps the old text and JSON output.

`keep` also needs to say more than a joined failure string. When `save_named_config` reports `SavedUnconfirmed`, the snapshot counts as saved, but the user should hear that its durability is unsure. So `keep` returns a small struct with the failure and a separate warning, and every caller of `keep` must be updated. The journal open now asks `AppendLog` to accept only the user's own regular file. Its refusal may already carry the journal path, so I prefix the path only when it is not already there, to avoid printing it twice.

The includes change with this: `<fcntl.h>` and `<unistd.h>` for descriptors and close, `QHash` and `QSet` for the prune, and `<algorithm>` is no longer needed.

Tests should cover these cases. A symbolic-link folder or journal is refused. A group-readable folder comes out 0700. The just-written snapshot survives even when it is larger than the byte limit. Pruning follows the journal order even when the names' timestamps disagree with it. An unreadable journal leaves every snapshot in place. An unconfirmed save comes back as a warning and not as a failure. No journal means no entries and no error.